On an X server with no window manager, the keyboard is only given back when a message box or modal dialog closes, and only to its owner. Closing the help window leaves keys going nowhere. So does closing a dialog whose owner is gone or hidden, or one that sits under another still-open box. The keyboard should land in whatever window of the program the person is actually left in.

Today ReturnKeyboardFrom takes only the closed window. It looks for a target in the window's transientParent, or else its parentWidget's window, and gives up if there is none or it is not visible. The watcher only tracks modal windows, so the help window and other non-modal top-levels never trigger it. A window opened while another program had the keyboard, with no useful parent, strands the keys on the root window. I am adding an openedFrom parameter, which is the window that was active when the closed one showed. Widening the watcher to every Qt::Window and Qt::Dialog top-level lets it record that window.

The heir order is as follows. First comes the topmost other modal still shown, because it blocks everything else. Then openedFrom's window, then the transient owner, then the parent's window, and finally the first shown top-level, which is usually the main window. Each candidate must be visible, not minimised, and have a visible window handle, and it must not be the closed window itself. The early exit when a window manager runs stays as it is. Tests should pin down stacked modals, closing the help window, an opener that is minimised, and a close after another program held focus.